On Windows, file and folder names outside ASCII get mangled wherever the program builds paths with std::filesystem from its UTF-8 strings. This affects finding files, saving, the settings store and error reports. Paths should carry UTF-8 names faithfully on every system, so users with non-ASCII names or folders can work normally.

The header comment here carries a FIXME. With mingw's libstdc++, a std::filesystem::path made from a std::string reads each byte as one character instead of as UTF-8. The same goes the other way: string() and generic_string() give the ANSI code page. So FileSystem.cpp and the others turn non-ASCII names into garbage. Calling toWide/toUtf8 at every spot is one option, but it spreads Windows-only code around. I would rather have one small header that every place using <filesystem> goes through, with pathFromUtf8, utf8FromPath, joinPath and isPathSeparator. Reading environment variables (_wgetenv) and finding the user data folder probably belong in their own headers too. This header then only has to point to PathText.h, and the FIXME can go.

Each caller that builds or reads paths needs updating. That includes the case-insensitive lookup, the program folder taken from BRINDLEPATH_HOME, and the host database path. Tests should pin down a round trip of a non-ASCII name through path and back. They should also check that trimming separators from BRINDLEPATH_HOME keeps a root such as "C:\" or "/" intact.